Our Postgres integration tests have no way to imitate a server restart or an idle time-out that drops the program's link. We need such a helper so tests can check that a save or read made right afterwards mends the link silently, with no lost work and no prompt to the user.

Today the test helper can only end one session, in endSession, by pid. It runs a query against m_admin and asserts that the result's ended flag is true. A restart, though, ends every backend on the database at once, including sessions the test holds open for reading, such as the other connection. To imitate that, I want a sibling, endEverySession. It terminates every backend in pg_stat_activity whose datname matches m_database, using pg_terminate_backend with a 30000 ms wait, the same way endSession does for one pid. The query counts the sessions and counts those ended, using COUNT FILTER. That way a single round trip tells me both how many sessions there were and whether each one really went away.

The asserts matter. Zero sessions means the setup is wrong, for example the program never connected, so a restart test would prove nothing. A shortfall in the ended count means a backend survived, which should fail loudly and not pass by accident. The fixture then reconnects its own link right after the call, because that link dies too. The tests built on this helper should pin down that the first statement after a restart stands without a box. They should cover both a session that had run nothing since opening and one that had read, and they should check that a read keeps the chosen isolation level.